Writing the grid's rows to the work table is wasteful: every row is first built as a list of values just to be written, and each blank (Null) value still costs its own bind call. The write should do less work while storing exactly the same table contents.

Today Statement::bind sends a null QString to sqlite3_bind_null, and bindValue starts by checking isNullValue and binding Null the same way. The blank rows of the grid are almost all Null, so writing them means one bind call per empty field, on top of building every row as a QVariantList first. Once rows are bound straight from a callback, these Null binds are most of what is left. If every run of the statement starts with all parameters Null, a Null needs no call at all: bind only has to advance m_bound. That only holds if the reset after exec also clears the bindings (sqlite3_reset alone keeps them), so I still need to check exec and the run bookkeeping.

I move the Null check out of bindValue into bind and note that bindValue now expects a non-Null value. Any other caller of bindValue needs a look so that it does not rely on the old check. A null QString must still give NULL, and an empty but non-null string must still be stored as ''. A test should bind a real value in a column, execute, then bind Null in that same column on the next run and check the stored row holds NULL, not the earlier value.